The DrmPack API mixes naming styles. LoadDrmPack, GetDrmIcon and DecodeRawImage are PascalCase, while their neighbours such as loadImage, total and rawCount use lowerCamelCase. The picker model has the same split with ShowIcon, and the GIF helper does too with ReadGifScreenSize. Callers including the benchmarks have to remember which style each method uses. The public names should follow one lowerCamelCase convention. The icon getter should be named for what it does, which is to produce GIF bytes on demand.

DrmPack currently exposes LoadDrmPack, GetDrmIcon and the static DecodeRawImage in PascalCase, right beside lowerCamelCase members like loadImage, clear, buildTables and rawIcon. GetDrmIcon also reads like a cheap accessor. In fact it picks between rawIcon, which decodes RGB565 and converts to GIF, and storedIcon, which copies out bytes, so each call does real work. I'm renaming them to loadDrmPack, extractDrmIcon and decodeRawImage. Calling it extract makes the cost visible at call sites like the benchmark loops that fetch every icon. I'm renaming rather than adding lowerCamel aliases because two names for each call would keep the inconsistency alive. The signatures and behaviour stay the same; only the names change.

Every caller has to change together. That covers the declarations in the header and the definitions, including the internal call from rawIcon to decodeRawImage. It also covers DrmPickerModel, whose own ShowIcon becomes showIcon, and readGifScreenSize, whose declaration probably lives in a GIF helper header that needs checking. The unit tests and these benchmarks (BM_RawIcon240x320ToGif, BM_QuantizeAndEncode240x320, BM_Load64MiBPack, BM_Load64MiBPackAndFetchAll) change too. Anything else calling the old names, such as other UI code, still needs a look. No new tests are required, since the existing tests already pin down the behaviour of the accessor, the loader and the raw decode. Compiling them under the new names confirms that nothing old is left.